The editor-paint benchmark reports its per-frame cost as wall-clock time. On a machine shared with other work, that number includes time spent waiting for a core, so it is noisy and overstates what painting a frame actually costs. The benchmark should report the process's own CPU time per frame, and its header should say that this is what is measured.

EditorPaint is registered with UseRealTime(), so Google Benchmark sizes and times it by wall clock. The ms_per_frame counter is built as an inverted rate from iterations() times 1.0e-3, so it takes whichever time the benchmark uses as its base. With real time that base is wall time, and any scheduling delay on a busy machine ends up in the figure. If I drop UseRealTime(), the default CPU time becomes the base. The counter then reports CPU milliseconds per frame, and the "Time" column still shows wall clock for comparison. I'll note this in the header comment and beside the counter so nobody reads the two columns as the same thing.

The GUI initialiser is a function-level static. Moving to CPU-time measurement probably matters here: the benchmark may run the function more than once, and a static ScopedJuceInitialiser_GUI would live until process exit, after the processor and editor have been destroyed. I'll make it a const local so each run sets up and tears down JUCE symmetrically around the processor. It is declared first, so it is destroyed last. I should confirm that repeated initialise and shutdown cycles are fine under xvfb. No test beyond running the benchmark under a display is needed.